When a plain file sits where `make_data_dirs` expects a folder, it should fail the way Python's `os.makedirs` does. If the target itself is the file, that means `[Errno 17] File exists` naming the target. If the file is higher up the path, it means `[Errno 20] Not a directory` naming the level just below the file. Callers and tests compare these messages to the Python behaviour, and the file must stay untouched.

Today `make_data_dirs` walks the path one level at a time. At each level it calls `mkdir`, treats `EEXIST` as fine, and then hands the level to `require_folder`. When a regular file occupies a level, `mkdir` reports `EEXIST`, we tolerate it, and `require_folder` decides what happens next. That probably yields an error that does not match what `os.makedirs` raises. `os.makedirs` fails with `EEXIST` on the target itself, or with `ENOTDIR` from the `mkdir` one level below the file.

So after `mkdir` I will `lstat` the level. If it exists, is not a directory, and `is_dir` also says no, I raise. I raise `EEXIST` on `dir` when this is the last level (`end` is `npos`). Otherwise I raise `ENOTDIR` on the path cut at the next slash after `end`, or the whole path if there is none. The `is_dir` check keeps a link that points at a folder going on to `require_folder`, so the existing refusal of links still applies there. A dangling link, or a link to a file, probably now takes the new error path.

The test should pin down both message texts exactly, using a file under `refs/heads`. It should also check that the file's contents are unchanged afterwards.